In the algorithm parameters tree, rows are shorter than the editor widgets placed in them, so sliders, spin boxes and combo boxes get clipped. Each parameter row should be at least as tall as its editor's preferred height, so every control is fully visible and usable.

Today ParametersTreeWidget::setAlgorithm creates the editor and hands it to the row with setItemWidget in column 2, but it never tells the tree how much room that editor needs. The row height comes from the item's text and font alone. An embedded slider or combo box is usually taller than that, so it gets squeezed into the row and cut off. My fix is to give column 2 a size hint equal to the editor's own sizeHint() before setting the widget, which makes the view lay the row out tall enough. I choose this over a fixed height for all rows or a uniform-row-heights setting because it follows each editor's actual preference and leaves plain text rows and category headers unchanged.

The fill test should then resize the tree to 700 by 500, show it, and wait until it is exposed. For p_int, p_range, p_bool and p_float it should check that visualItemRect of the row is at least as tall as the editor's sizeHint height.